The card editor no longer keeps one widget per element (`texts[i]`, `shapes[i]`, `handles[...]`, `canvas()`), so the tests that reach into those widgets no longer build. The tests need a common way to find an element and its box, where it sits in the stacking order, and how to click it or a handle. Then each test file does not reimplement these lookups against the editor's internals.

Today each test file reaches elements through the editor's widget maps. One test has its own `box(const CardElement*)` and a `stackPosition(const QWidget*)` that reads the child order of the parent widget. Option-dialog tests double-click `editor.texts[index]` directly. Now the editor exposes a design with `item(kind, index)`, `changeItem`, `design().find`, `view()` and `handlePosition`, so these helpers break. I'll declare shared ones in the common test header.

`element` looks up the item, fails the running test through `QTest::qFail` when it is missing, and returns a static empty item so callers still get a reference. `stackPosition` returns -1 for a missing element, which lets a test check that something was removed. `sendElementMouse` and `clickElement` take twips relative to the element and add its left/top before sending to `view()`. `clickElement` computes the point once, because a right-click press can delete the element through its menu. Reading the item again after the press would then be wrong. `handleCentre` adds half of `HandleTwips` to the handle position. `setBox` sets width, height, left and top through `changeItem`, as a file or a handle would. Tests should pin down the stacking order, that the hidden template stays hidden, and that a deleted index is not reused.